When a refinement pass marks an end of fibre, every event found past that end is thrown away. If a later pass withdraws that end, those events never come back. Real traces then report strong reflections before the final end with no event near them. Events past a withdrawn end should reappear and be measured like any others, so that no clear reflection before the reported end is left out.

Today `CAnalyzer::Refine` builds `kept` from `candidates_`. Once a kept candidate is flagged `end`, the loop stops, and `candidates_ = std::move(kept)` drops everything after it. The end decision is not final: a later pass can move or withdraw it. By then, the candidates that lay beyond it are gone. I'll hold them in a new member, `pastEnd_`. At the close of a pass that ends on an `end`, I copy `candidates_` from just past the last kept index into `pastEnd_`, sorted by `x`.

At the start of `Refine`, if `pastEnd_` holds anything and the current last candidate is no longer an end, I merge the held candidates back in. I stable-sort by `x` and clear the store before `MergeClose` runs. Because the next pass has to measure them, `changed` must also be true whenever candidates are held but the new `kept` no longer ends on an end. The cut-off index comes from `keptAt.back()`. The steep-section branch resizes `kept` but not `keptAt`, so the two drift apart. I resize `keptAt` there too.

Once an end stands, later passes find nothing past it, so nothing is stashed twice. The test should scan real traces for 6 dB peaks between the launch and the reported end that no reported event sits near, and expect none.